The assistant viewer has two gaps. First, Back, Forward and Home work only by clicking. People expect Alt+Left or Backspace to go back, Alt+Right to go forward and Alt+Home to go to the first screen, and each button's tooltip should list its keys. Backspace must still delete characters while a text box has the focus. Second, a viewer opened with Test from the editor keeps showing the assistant as it was when opened. After the author stores a change, the viewer should show the updated assistant and keep its history wherever it can. It should say so when the shown screen no longer exists.

The viewer already keeps a history of entries, each an assistant and a screen, with a position into it. Visit cuts off what lies ahead of the position, appends the new entry and calls ShowCurrent. GoBack, GoForward and GoHome exist and are wired only to the buttons' clicked signals. Entries hold a shared_ptr to a ViewedAssistant, and those from the editor carry FromEditor. Nothing can swap such an assistant out once the viewer is open, so a Test window shows a frozen copy of the document.

For the keys I want one source of truth. Static BackKeys, ForwardKeys and HomeKeys lists build both the shortcuts and the tooltip text, so the two cannot drift apart. A small helper joins the native key names into "Back… (Alt+Left, Backspace)". Each key gets a QShortcut with Qt::WindowShortcut context. A shortcut with widget context would fire only when its widget had the focus, and an application-wide one would reach other windows. Backspace needs care. It must not steal deletion from a line edit, an editable combo, a plain or rich text edit or a spin box. So the Back action checks QApplication::focusWidget() against those kinds and does nothing for Backspace when one of them has the focus. Alt+Left still goes back from anywhere. A read-only note box counts as a text box too, which seems right.

For the live update, I map every FromEditor entry onto the replacement root. The screen at the same index in the new root is taken if its ID still matches, case-insensitively through SameText. Otherwise FindScreen by ID is used. Position first keeps the right screen when IDs are duplicated. An entry whose screen is gone is dropped, unless it is the shown one. In that case the replacement's start screen is shown with a notice naming the lost ID, and any notice StartScreen itself produces is appended. Entries of other assistants stay untouched. Dropping entries can leave two equal visits side by side, and Visit would never have produced that. So consecutive duplicates collapse, and the shown index is tracked through the collapse. The old assistant stays alive as long as an entry holds it, and the final ShowCurrent redraws from the new one. Guard clauses return early for a null replacement or root, an empty history, or a viewer with no editor assistant. EditorAssistant exposes that check and lets the editor side find the viewers to update. The editor's caller, probably a test-viewers module, still needs a look to see that it hands over a fresh copy and does not mark the document as saved.

Edge cases: the shown entry may have a null Screen, in which case no "no longer" notice is given and only the start-screen lookup runs. History before and after the shown entry can shrink, so position_ must come from the rebuilt list and not the old index. Replacing twice in a row has to work, because FromEditor is set on the replacement.

Tests should pin down each key on a S1 S2 S3 history: Alt+Left once and twice, Backspace, Alt+Left then Alt+Right, Alt+Right at the end, Alt+Home, and plain Left doing nothing. They should also check Backspace inside a focused text box staying put while Alt+Left still goes back, and the tooltips naming the keys. For replacement, a renamed caption should redraw S2 with the same history count and index. A deleted shown screen should fall back to S1 with the exact notice text and a history of one. Visits of other assistants should survive, and adjacent duplicates should merge.